When a group is read back from a stream, the header and footer bands stored inside it do not end up attached to that group. A reloaded report therefore loses the link between each group and its bands. Bands read inside a group should belong to it again, just as the group itself rejoins its report.

The stream file already does this for the group. TppGroup::SetParentComponent casts the parent to ReportLink and calls SetReport, and GetParentComponent gives the report back. The group's two bands are written inside it, but TppGroupBand has no overrides of its own. So when the reader hands a band its parent, the band does not pick up the group, and group_ probably stays null. GetGroup and GetDescription then come back empty after loading.

I'll override both methods on TppGroupBand in the header. GetParentComponent returns group_. SetParentComponent dynamic_casts the parent to TppGroup and calls the virtual SetGroup, so any subclass that extends SetGroup still runs. A parent that is not a group is ignored, which mirrors how the group handles its report. Both bodies go in this stream file next to the group's own, and the file needs the band-kinds header. Setting group_ directly would be simpler, but it would skip subclass logic. A test should stream a group with header and footer out and back in. It should check that each band's Group() is that group and that GetParentComponent returns it.